Error messages from the tool put their facts in different places. One message names a file after a colon ("Non-passing input is missing: a.non_passing.bam"). Another quotes it ("name the same file 'x'"). A third puts the file and the OS reason in brackets inside the sentence ("could not write to log file '/dev/full' (No space left on device)"). Other errors already use a sentence ending in a colon, followed by indented "file:" and "read:" lines. Every FATAL line and alarm should take that one form, so that people and scripts can find the file, read and reason the same way each time.

Today the program-level failures build their text inline. The missing non-passing input ends "missing: a.non_passing.bam". The clash between --log-file and --alarms ends "the same file '<path>'". When the logger cannot write, it says "could not write to log file '/dev/full' (No space left on device), this and later log lines are lost; FATAL lines go to standard error". Meanwhile the dataset and indexed-reader errors already end their sentence with a colon and then add indented lines such as "\n file: ...". The result is two grammars in one FATAL stream, and the alarms JSON carries whichever one a message happened to use.

The cause is that each call site chose its own phrasing, with the subject folded into the sentence. I want one shape everywhere. The head is a sentence that states what went wrong and ends with a colon. Below it come indented "key: value" lines for the read, the file, the offset, and finally the reason. So the missing input becomes "Non-passing input is missing:\n  file: a.non_passing.bam". The log/alarms clash becomes "...name the same file:\n  file: <path>". The write failure becomes "could not write the log, this and later log lines are lost; FATAL lines go to standard error:\n  file: /dev/full\n  reason: No space left on device".

For the logger, the neat way is to pass it the bare path rather than a ready-made "log file '...'" label, so the logger can emit the "file:" line itself. That changes the Logger constructor's third argument at every caller, which I still need to check across the project. The alternative is to keep the label and tack the reason lines on after it. That would leave quoting inside the head and defeat the point. The same goes for BAM-record errors that put the read name in quotes or in brackets: the read moves to its own "read:" line and the conversion error to "reason:".

There are edge cases. The "could not open log file" warning is a separate message with the "tarno WARNING:" prefix, and the tests keep it in its old shape, so I leave it alone here. A message that now spans several lines has to stay one FATAL entry. The "| ... | FATAL | ERROR:" prefix should appear only once, with the indented lines following raw, and the regexes in these tests pin that down with literal "\n  file:". In the alarms file the newline is JSON-escaped, so the test looks for "\\n  file:" inside the message string. The order of the keys matters: file before reason, read before file.

Beyond the program tests, the other suites need the new text too. That covers the split tests' hole-number and rq messages, the indexed reader's mismatch message (which now lists read, then file, then index), a seek-failure message that takes the same form, and the logger's own tests, which construct it with a plain path.

The tests should pin down the exact full text wherever it is deterministic. For the log-file cases that means the whole stderr or log content, matched with a regex anchored on the timestamp field. They should also check that the write failure on /dev/full is reported once, that the log/alarms clash still leaves the existing file untouched, and that every accepted log-level spelling still shows the same multi-line FATAL message.